A plain-text or RTF file made of one paragraph as big as the text file size limit gets read in full and laid out in full, even when only the first pages are shown. A single huge paragraph should be read and laid out only as far as the kept pages reach. That keeps memory and time bounded by the pages, not by the size of the file.

Today the paragraph reader is asked only for a number of paragraphs. The existing huge-file tests, and the counting reader in the pages tests, show that the layout stops reading once it has enough paragraphs for its pages. That bound means little when the whole text is one paragraph. Asking for even one paragraph hands back all of it, so a file just under core::kMaxTextFileBytes of repeated "lorem ipsum dolor sit amet " is held whole and laid out whole. The reader therefore needs to take an extent in characters as well as paragraphs, and to report what it left behind: whether more remains, and whether a paragraph was cut. The cut paragraph has to keep the style it has at its end. The cut must not split a GBK double-byte character, raw or escaped, or a surrogate pair. Every reader and caller changes with this, including the RTF reader, the plain reader and the test readers.

In this file I add a huge-file test that writes such a paragraph once as .txt and once as .rtf. It asks the limited child for "text-pages", expects "9+" (nine pages, with more left), and removes the file afterwards. Because it runs under the same limits as its neighbours, it probably fails if the whole paragraph is held. I also rewrap the long expected message in the grid-rows test so it stays within the line width. Its text does not change.